The board temperature readout (caption, bar and value label) is driven by the controller status display. It belongs on the power panel, next to the battery charge and mains voltage readouts. The temperature should be shown there, still hiding the bar when the reading is invalid.

Today ControllerDisplay owns the temperature widgets. It fills them from showBoardTemperature, and showControllerStatus calls that with s.boardTemperature and s.temperatureValid. ControllerPanel wires LabelTemperature, ProgressBarModemTemperature and LabelTempCurVal into ControllerWidgets. The logic itself is small and already self-contained in TemperatureLookFor. The caption and value text come from it, the bar is clamped only when barVisible, and the bar's visibility follows barVisible. So I move that body into PowerDisplay unchanged instead of rewriting it, and I give PowerWidgets the three pointers.

The temperature then has to reach PowerDisplay through its own path. PowerPanel gets a forwarding showBoardTemperature, and the test harness for the power display gets an override and the three widgets, with the bar ranged -40..90. ControllerPanel drops its forwarder and field wiring, and showControllerStatus stops calling it. Whatever feeds the temperature probably now needs a look so it calls the power side. The controller test for temperature goes away. An equivalent test on the power display should pin that a valid reading shows the bar with the value, that an invalid reading hides the bar and clears the value text, and that 120 stops the bar at 90 while the text still says 120° C.